The machine pass that accumulates the map position by position checks a global "fit is collecting" flag. Its inner loop calls into the fitting code, beam() and setout(), at the fit points. Because of this, the matrix/optics layer depends on the fit layer. Fit evaluation must keep doing the same thing, but the optics code should no longer know about fitting.

Today machine_pass asks fit_collecting(), which reads fitl.active. When that is set, it propagates lattice functions even outside MACH. At the last position and at mat.fit_position(1) and (2) it calls beam() if fit_needs_beam() and the operation is not 515, and then calls setout(). evaluate() turns fitl.active off for the quiet periodic pre-pass and on for the collecting pass. fitlsq and the benchmark clear it afterwards. The optics code includes fit/fitting.h only for this. The flag can also be left set by accident, for example by an early exit.

I'll give the pass a per-position hook, installed through a Seam scope in the header next to matrix(). "A hook is installed" replaces "fit is collecting" as the trigger for lattice propagation. The fit side moves the position filter and the beam/setout calls into its own callback and installs it only around the collecting machine_quiet call. A scoped install restores itself, so fitl.active and every place that resets it can go. The old check skipped beam() when the operation was 515. The new callback checks only fitl.need_beam, so whether that case can arise still needs a look. The interval mode of MATR should call no hook, and the header comment should say so. Tests should pin down that fit results are unchanged, with and without a periodic start, and that a plain MACH/MATR run without a hook prints and computes as before.